The command line and the chart window disagree in two places. The window's sigma drop-down accepts forms such as "２σ", "2 Σ" or "3" with an ideographic space, but --sigma accepts only the six forms 1, 2, 3, 1σ, 2σ and 3σ. And --upper and --lower are refused with --stats even though the limits matter to the statistics batch too. Both should be accepted the way the window takes them. The chart --type kinds should also be the same type the calculation uses, not a separate command-line copy that has to be kept in step.

This file is the test's own model of the command-line rules. It builds an Expected result from the arguments and compares it with what the parser produces. Today allowedSigma looks the text up in a fixed six-entry table, kSigmaValues, mapping "3" or "3σ" (and likewise 2 and 1) to the choice. The option table marks --upper and --lower as kChart only. So with --stats, finish sees them in seen.batched without the stats bit and reports a failure naming the option. allowedType and the --type checks speak in cli::ChartKind.

The parser's sigmaChoice is moving to the calculation's own reading of the drop-down text, and its option table now gives --upper and --lower kWithBoth. The model has to follow both changes, or every case using the new forms or the limits with --stats will be flagged as a mismatch. The cli ChartKind enum is also going away in favour of stats::ChartType, which the header now includes. Every place here that names the old enum has to switch: allowedType, the Type effect's fallback to Run, the subgroup check against MeansRanges, and the stats check that rejects --type without --json or with run. Those checks keep their logic; only the type they compare against changes.

I could have the model simply call the stats function that reads sigma, but then the test would agree with the parser by construction and prove nothing. So I spell the forms out here by hand. The text starts with a digit 1 to 3, half-width or full-width. That digit alone is enough. Otherwise, after any run of U+0020 or U+3000 blanks, the rest must be exactly σ or Σ. The choice is always written with the lower-case σ. The comment says that this list of forms is deliberately separate from the calculation's reading.

The edge cases come from how the text is stripped. The full-width digit and U+3000 take three bytes each in UTF-8, while the ASCII space takes one, so the prefix removal has to step by the right size. Take "3 " with a trailing blank: after stripping, the rest is empty, and since it is not σ, the form is rejected. A bare digit is accepted only when nothing follows it at all. "33" fails because the leftover "3" is not σ. Leading blanks, "4", "0σ" and a lone "σ" match no digit prefix, so they return the empty string. The digits are distinct, so the first prefix that matches decides the result, and returning straight from inside the loop is correct.

For the limits, widening `uses` to kStats | kChart is all the model needs. applyValue already records the values, and finish then accepts them in the stats branch. I still need to check how the stats output actually uses the limits; the command-line header now only says they are read as the window reads them in both batches.

The line tests should pin down several things. "--stats --upper 9 a.txt" must parse as Stats with the upper limit carried through. For sigma, "２", "２σ", "2 Σ", "1　σ" and "3  σ" should all map to their choice, while "3 ", " 3", "33", "4σ" and "3x" must be errors. The existing --type cases, now written with ChartType, should keep passing unchanged.